The main window of the Sudoku game keeps all game state in public fields: the state number, the given, play and solution grids, the board and the start time. That number is a plain integer, and tests can set it to any value, including ones that mean nothing. Game logic is mixed into the key and menu handlers, so it cannot be reasoned about or tested apart from the widgets. The game state and its grids should sit behind a single read-only view that the window exposes. States should be a closed set, and the tests should drive the game only through what a player can do.

Today the window stores the game directly as members. `GameState` is an integer compared against `gsNone`, `gsPuzzle`, `gsSolution`, `gsPlaying` and `gsPlayingSolution`, next to `GivenGrid`, `PlayGrid`, `SolutionGrid`, `Board` and `StartTime`. `sg1KeyDown` switches on that integer and prints the "To start playing…" or "To play click on [View Game]…" messages itself. `TryEnter` writes into `PlayGrid` after checking `GivenGrid` and `Board->IsSymbol`. `BuildPopupMenu` takes a `uint8_t`. Tests reach into all of this. One of them assigns `w.GameState = 3` and calls `UpdateState()` to check a fallback that can only exist because the state is an untyped number.

I am moving the game into a model object the window owns, reached through `w.game()`. Its accessors are `State()`, `Board()`, `GivenGrid()`, `PlayGrid()`, `SolutionGrid()`, `StartTime()` and `Symbols()`. `GameState` becomes a scoped enum, so an out-of-range state cannot be built, and the "unmanaged state" path and its test go away. I could make the fields private and add getters on the window itself, but the logic would still live in the widget. A separate model lets cell entry (`EnterInSelectedCell` in place of `TryEnter`) and the how-to-play message (`ExplainHowToPlay`) be decided outside the handlers. The popup menu becomes a walk over a per-state row table, `RowOf(state)`, with `AddMenuItem` per item, instead of a switch. If `RowOf` returns null, the menu stays empty. That replaces the old `default` branch.

In the game tests, every `w.PlayGrid[...]` becomes `w.game().PlayGrid()[...]`, and the same goes for the given and solution grids. `w.GameState` becomes `w.game().State()`, and `w.Board->GetGridSize()` becomes `w.game().Board()->GetGridSize()`. Because the enum is scoped, I add `using enum GameState;` so the tests can still say `gsPlaying`. The state test file needs the same treatment, including `StartTime()`. The transition table test stored states in an int array next to `Supply` values such as `kPass`. There I need a `StateNumber` conversion, wrapped as a local `N()`, so enum values and pass markers can share a column.

One test called `w.ClearEntries()` directly to check that entries are wiped while givens stay. That member is no longer public on the window, and it shouldn't be. The test should reach the same result the way a player does: queue a Yes answer and press Play to quit, then compare `PlayGrid()` with `GivenGrid()`. That also covers the quit path. The accessors return grids by value or const reference, and either works with `QCOMPARE` and `!=` as long as `CharGrid` compares by value.

There are edge cases to keep. A key on a given cell must still leave the cell alone, and a screen reader should still hear the announcement. Characters that aren't symbols must still be ignored, and space must still clear a cell. F4 on a given must stay silent, while F4 on an empty or filled cell gives the hint. A full grid with a clash is not a win. A grid that satisfies every constraint but differs from the stored solution still wins, and the game stays in `gsPlaying` after the congratulation. Switching views must not touch `StartTime()` or the clock offset.

The tests should pin those behaviours through the model's accessors. They should also check that quitting restores the play grid to the givens and that replaying the same puzzle restarts the clock at 00:00:00. The popup menu should keep its per-state items. The fallback for an unmanaged state no longer needs a test, since the type rules that state out.